The batch window class still uses the old dialog-style name, `ZYMBBatchDlg`, which no longer matches the project's naming and doesn't say what the class is. Rename it to a clearer window name throughout the codebase, including tests and the benchmark, with no change in behaviour.

The header declares `ZYMBBatchDlg` as a `wxDialog` subclass with control ids, a constructor taking parent, initial file, settings and notifier, and a `Prompts()` accessor. The name appears in many places. The implementation files qualify every member with it, such as `BuildControls`, `ConnectRun`, `OnRun` and `HandleEnded`. The `Bind` calls take member pointers through it. `DesktopPrompts` takes a pointer to it. Tests and the benchmark construct it and reference `ZYMBBatchDlg::ID_RUN`. The app class is being renamed in the same sweep, from `CZYMBWinApp` to `ZYMBApp`.

I'll rename the class to `ZYMBBatchWindow` but keep `wxDialog` as its base, since the rename is about naming, not the toolkit type. Every qualified definition, member-pointer `Bind`, constructor call and id reference has to follow, or the build breaks. Some of the longer constructor lines need rewrapping to fit the line width. There's no runtime change, so the existing history-window test and the benchmark compiling and passing is the check. I still need to search for any stray mention of the old name in comments or other sources.